Converting RLE Lossless images uses far more memory than the frame needs. DCMTK's RLE codec holds the compressed frame, a copy of it and the decoded frame all at once, and our own RLE check also works on the whole compressed frame in memory. Large frames can fail, or push the process to its limits, for no good reason. RLE frames should be decoded with memory close to the decoded frame alone. A frame whose header promises more than its segments hold should be rejected, with the same clear messages as now, before any large buffer is allocated.

Today rle_check takes a pointer to the whole compressed frame. It checks that the 64-byte header's segment count matches what the attributes imply. It checks that every segment offset lies at or after the header, in order and inside the frame. It runs PackBits over each segment only to count the output bytes, accepting segment_length or one more for the pad byte. The actual decoding is left to DCMTK's RLE codec, registered in init(). The converter's comment will name the cost: the codec keeps the compressed frame, a copy and the decoded frame at the same time.

The fix is to do the decoding ourselves, reading the compressed bytes straight from the fragments. I turn rle_check into rle_decode, which takes a FrameBytes callback. That is a std::function that reads n bytes at an offset, and it lets the codec file stay ignorant of DCMTK. A small SegmentReader reads one segment forward through its own 64 KiB buffer, with next() for single bytes and skip() for bytes past the output limit. A read failure is recorded separately, so I can report "cannot read the pixel data" rather than a wrong decoded length.

I share the PackBits loop between measuring and decoding through a template unpack with a limit and a put callback. I run it twice per segment. The first pass uses limit 0 and only counts. The real pass writes the first pixels bytes. Decoding in one pass into an allocated frame would be cheaper in reads. But a header that declares a huge frame would then cost the full allocation before we learn the segments are short. Reading the compressed data twice is the price of allocating only once everything checks out. I also considered keeping the contiguous `code` buffer that the other codecs use and decoding from a pointer. That would keep one of the three copies the change is meant to remove.

On layout, segments come most significant byte first, sample by sample. Segment s therefore goes to sample s / bytes_per_sample, at byte bytes_per_sample − 1 − s % bytes_per_sample within that sample. The output is interleaved little-endian units with a stride of samples × bytes_per_sample. In unpack, a literal run cut off by the segment's end yields what is there, and a repeat header at the very end yields nothing. Header byte 128 is a no-op. Bytes past the limit still count toward the total, so the odd-length pad byte (pixels + 1) passes the check and is never written.

In the converter, the transfer-syntax gate must let RLE through, because the DCMTK RLE codec and its include go away. I build a table of where each non-empty fragment starts. The bytes lambda finds the fragment by upper_bound and walks across fragment boundaries with getPartialValue. After decoding, the output is interleaved, so planar becomes 0. YBR_FULL_422 becomes YBR_FULL, since RLE stores every chroma sample. The codec header's comment needs to describe the new contract: streaming reads, the interleaved little-endian output, and allocation only after the check.

Tests should pin down several cases. An 8-bit RGB frame and a 16-bit monochrome frame must round-trip with exact bytes, confirming byte order and interleaving. Fragments should be split at awkward offsets, and segments should be longer than 64 KiB, so reads cross both fragment and buffer boundaries. An odd pixel count with a pad byte must be accepted. A wrong segment count, a segment out of bounds, and a segment decoding short or long must each fail with their existing messages. A header declaring far more pixels than the data holds must fail without a large allocation.